After overlap filtering we know which masks to keep. Today, keeping them still means handing back the full stack of real-valued mask planes and letting the caller index it in Python. That reads and writes every byte of every kept plane, even though an animal's mask is mostly empty rows. The result must match the kept planes exactly, bit for bit, including -0.0 and NaN. Copying the kept planes should cost little more than one read of each plane, or less when the overlap pass has already looked at the data. Bad positions should raise IndexError.

PlaneMasks::from_planes already walks every row of every plane and ORs its bits with row_bits. It then masks off the sign bit, so it skips rows that are zero up to -0.0. That gives me, for nothing, where each plane's non-zero bit patterns lie. But the filter drops that knowledge, so any later copy of the kept planes has to read everything again. I plan to record a RowRange, the first and last row holding any bit, per plane. I take it from the raw OR before the sign bit is masked off. A copy that skips rows must keep -0.0 to be exact. The tight box is the wrong measure for this, because it ignores -0.0. An all-zero plane gets first > last, which the default of 0 and -1 gives me.

The copy, take_planes, writes into a destination that is already zero, ideally fresh zero pages from a ZeroBuffer. It writes only the rows that carry bits. Without ranges, it ORs each source row and copies only the non-zero ones. With ranges, it copies just the span from first to last and does not read the rest of the plane. Planes are independent, so for_each_mask can split the work. Before touching memory I validate a few things. Sizes must not be negative. There must be exactly one range per plane, and any non-empty range must lie within 0 and rows-1, otherwise it is a ValueError. A key outside 0 and count-1 is an IndexError. I declare explicit float and double instantiations, matching the existing templates.

The binding for drop_overlaps will also return the flattened ranges, or None when no planes were given. A new take_planes binding accepts them in pairs and returns bytes, or None for arrays that are not C-contiguous reals. The test should check a bit-exact copy, by memcmp, with and without ranges, on data with -0.0 and NaN. It should also check the IndexError and the ValueError for a range reaching row `rows`.